The main window takes a test-only flag that keeps the background workers stopped, so console tests never run the real startup path that production uses. Remove that special case so the window always starts the workers, and have the tests run with them started without being disturbed.

Today TfrmMain takes a startWorkers argument, defaulting to true, and keeps it in fstartWorkers. FormShow calls fapp.start() only when the flag is set. Tests pass false so that frames go straight into the registry. That means the tests skip the code path the real program runs, and a production constructor carries an option that exists only for tests. I want to drop the parameter and the member and have FormShow always start the workers.

The cost falls on the fixture. The workers must stay quiet on their own. My plan is to write local params with a port that refuses connections, using a socket that is bound but never listens and is closed in TearDown, and a silence limit of 3600. Those params are read when the tApp is created, so they have to be stored through a seed tApp before the real one is built. PermissionsByGroup builds a window per group, and once the workers are running it can't just reuse one app. It has to create a fresh app for each iteration before logging in. Tests should check that the menu permissions still hold for each group with the workers running.